Pages and the main window have no way to draw onto their background: Logo programs cannot fill rectangles or draw ellipses behind the turtles with the "bg" commands, report the colours they leave, or undo them. We want these commands on pages and the main window, drawing into the page's own surface, so backgrounds can be scripted and undone like other drawing.

The Surface class today holds a fixed size, a lock, the list of items, and a repaint listener, but nothing that remembers how background drawing should look. The "bg" commands need a persistent pen per surface: colour, width, and pattern. The pen's qpen() uses round caps for widths other than one, and outlinePath() insets a rectangle outline by half the width only for inside-frame patterns. So I give Surface a BackgroundPen member and an accessor. This is not a thread-local or a global, because each page keeps its own settings. The pen is read and set only under the interpreter lock, not m_lock. Painting takes m_lock and never touches the pen, so adding a third mutex would be pointless.

Undo needs to remember which surface a step belongs to, and a page can be destroyed while its steps are still in the buffer. So Surface derives from enable_shared_from_this, and the undo buffer probably keeps a weak_ptr to it. That means every place that constructs a Surface has to hold it through make_shared, and I still need to check those places. The window and page classes register the background primitives. The script test should check the output text (colours, errors from malformed rectangles, undo) and sample screenshot pixels: the fill inside the rectangle, the ellipse that undo restores, and white just outside.